Saving a workbook breaks when a formula's cached result is a long piece of text. The result is written as one record no matter how long it is, so text past the record size limit yields a file that other readers, and our own, cannot load. That result has to be split across continuation records the way the format expects, and it has to read back as the same text. Saving large sheets is also slower than it should be, because text is handled in many tiny steps; it should scale better.

When a formula cell holds a non-empty text result, the writer runs checkText on it, builds an XLUnicodeString with xlus and writes it as a single rec::String record. Nothing limits that record's size. The shared string table already copes with the record limit, and its reader expects a fresh flags byte after each cut. The formula-result path has neither. Once the count, flags and characters go past kMaxRecordData, the STRING record is oversized. The reader is being reshaped at the same time so that the cut-aware string reading is shared with formula text results, which means the writer has to produce that same layout.

I will add a helper, continuedString, that returns the pieces of one XLUnicodeString. The first piece holds the u16 count and the flags byte, and the characters then fill each piece up to kMaxRecordData. Every piece after the first begins with its own flags byte, the same wide or narrow flag, because the format lets each continuation choose its width. I keep it fixed to keep things simple. The number of characters per piece is room divided by unit, rounded down, so a UTF-16 character is never split. If the current piece has less room than one unit, a new piece starts. The formula path then hands these pieces to out.writePieces. I still need to check that writePieces emits the first piece as rec::String and the rest as CONTINUE, in the same form the reader's cuts assume. Empty text never reaches this code because the caller skips it. Short text gives a single piece, which matches what xlus wrote before.

On speed, I am not adding another pass over the sheets. StyleTable already visits every cell to collect formats, so it can count text cells during the same loop. writeWorkbook passes that count to SharedStrings, and its constructor reserves index_ up front so the hash never rehashes as it grows. The count is probably an over-estimate, because repeated strings collapse into one entry and formula cells with text results may be included too. For a reserve that only costs some unused space.

appendChars currently either appends toLatin1() or appends two bytes per character. I will resize the output once and write directly into it, taking the low byte when narrow and the low byte then the high byte when wide. For a narrow string that passed needsUtf16, the low byte is exactly the Latin-1 byte, so the output does not change. ByteWriter gets the same change: its chars() writes in place, and its storage becomes a plain std::string to make the many small appends cheaper. Because of that, bytes() and take() now copy into a QByteArray. I need to make sure no caller holds on to the old reference-returning bytes().

The boundaries deserve care. For a wide string, the first piece has kMaxRecordData minus 3 bytes of room, and that can be odd, leaving one unused byte before the cut. The reader's limit and fit calculation has to agree with that. A continuation piece has kMaxRecordData minus 1 bytes of room, which can also be odd.

Tests should round-trip a formula text result longer than one record, once with only Latin-1 characters and once with characters that need UTF-16. They should also cover a length that fills the first record exactly, and check that the STRING record followed by its continuations reads back unchanged. A short result should still come out as one record. Shared strings should survive a large sheet with many repeated and many distinct texts.